Reading XML through this document class is slower than it should be. Looking up an element's name, reading its text data, and finding an attribute by name or by index all go through general-purpose tag-scanning helpers that do more work per byte than these common lookups need. Element data is run through entity decoding even when it holds no markup and no references at all, which is the usual case. These lookups should be faster, with exactly the same results as today: the same names, the same data, the same attribute values, and the same cursor state afterwards.

Right now GetElementName builds a TagCursor, points it one past the element's start, calls ScanName and returns TokenText. GetElementData looks for a '<' with memchr and, if there is none, always hands the content to DecodeEntities. LocateAttribute calls the static NextTagToken for every token. That function skips white space, reads a quoted value, or scans a bare token with IsXmlSpace plus a strchr against "=>/?". It writes tokenStart, tokenEnd, next and the CURSOR_QUOTED flag into the cursor each time. All three paths are hot, and the cost is per-byte classification, cursor writes, and decoding that has nothing to decode.

I'll classify bytes with constexpr lookup tables kept next to IsNameTerminator: one for white space, one for ScanName's name end (NUL, white space and <>=\/?!), one for attribute names and bare tokens (NUL, white space and =>/?), and one for unquoted values (NUL, white space and >). SkipSpaces and FindTagByte walk a table. The three end tables mark the NUL and the space table does not, so the loops need no separate terminator check. I still need to confirm that the space table matches IsXmlSpace and SkipWhitespace exactly, and that the name table matches what ScanName and TokenText return. GetElementName reads the name in place. If the start is past the text, or only white space follows, it returns an empty string. Otherwise it returns from the first non-space byte up to the first name-end byte, or that single byte when the span would be empty. That fallback is my reading of ScanName. A test has to hold it to the old results.

For GetElementData I'll first scan for either '<' or '&'. If neither appears, I copy the content as it is, because decoding would return it unchanged. If one does appear, memchr looks for '<' only from that point on, since no earlier byte can be a '<'. Without a '<', the content still goes to DecodeEntities. The mixed-content path stays as it is.

In LocateAttribute I'll fold NextTagToken into the loop and keep next, tokenStart, tokenEnd and the quoted state in locals. A finish lambda writes them back to the cursor on every return. The alternative is to keep the helper and only swap in the tables, which would be simpler. But it would keep writing to memory through the cursor on every token, and that is part of what I want to stop. There is one catch: TokenNameMatches reads the token from the cursor, so I have to store tokenStart and tokenEnd into the cursor before calling it. The cursor state on exit has to match the old behaviour exactly. At end of text, next is clamped to the length and the quoted state of the last token stays as it was. On a lone '>', '/' or '?', next is rewound to before. For a found name with no '=', the token is the name itself and is marked unquoted. I'll rename the local char to first so it doesn't redeclare the new c in the same block.

Nothing outside these functions should need changes. NextTagToken has no other users once it is folded in, so it goes away. Other callers of ScanName and SkipWhitespace keep them, and whether they could use the tables too is a separate question.

Tests should check element names with leading white space, names ending at each terminator byte, and an element whose name would be empty. For data they should cover plain text, text with entity references but no '<', and mixed content with CDATA. For attributes they should cover double-quoted, single-quoted, unquoted and valueless attributes, lookup by name and by index, a missing attribute, and a tag cut off at end of text. In each case, next, tokenStart, tokenEnd and CURSOR_QUOTED afterwards should match what the old path left.